The read-only commands `info` and `extract` each open the ROM image and check that it is long enough on their own. They do it in slightly different ways. `info` prints the too-short message inline, while `extract` goes through a shared helper that only prints the message. If the file is missing, unreadable or too short, both commands should report it with the same wording and exit with the failure status. A future read-only command should get the same behaviour without copying the checks again.

Right now `RunInfo` opens the file with `CFile::Open` and prints the open error. Then, inside its main try block, it reads `GetLength()` and writes its own copy of the "bytes long; a ROM image holds at least" message when the length is below `kRebuiltAreaEnd`. `RunExtract` repeats the open code. It wraps the length check in its own try/catch for `CFileException` and calls `ImageTooShort`, which exists only to print that message and return `kExitFailed`. `RunExtract` also calls `GetLength()` a second time to build the message. So the same two checks live in two places, and the too-short text is written out twice.

I'll replace `ImageTooShort` with one function that opens the file and checks its length. It returns a bool and writes the reason to standard error. Each caller then turns false into `kExitFailed` itself. That keeps exit statuses in the commands and lets the function be used by any command that only reads. It takes the caller's `CFile` by reference so the command keeps using the open handle afterwards. The length is read once. A `CFileException` from `GetLength()` is caught inside the function and printed with `Visible(e.what())`, the same way extract's own check handles it now. `info` no longer checks the length inside its main try block; its later errors are still caught there. The header needs to include the file-class header because the declaration now names `CFile`.

The boundary should stay the same: a length equal to `kRebuiltAreaEnd` is accepted and anything shorter is rejected. Tests should cover, for both commands, a missing path, a file exactly `kRebuiltAreaEnd` bytes long, and one a single byte shorter. Each failing case should produce the same message text and the failure exit status.